Each approval recorded in the approved-receipts file rewrites the file from scratch, and once the kept-results limit is reached, every new approval also strips one older entry of its saved result. That older entry costs another full pass over the file, so recording approvals gets slower as the file fills. Recording should stay cheap. Saved results may be held a while longer (up to twice the limit) and then shed together. Nothing should ever be dropped.

Today `ApprovedReceipts::Enter` computes `bare` as soon as `withResult.size() + 1` passes `resultsKept_`. In steady state that is one entry per approval. Each such entry is erased with `text.eraseSection` and re-appended without its result. Erasing a section means a pass over the whole text, and so does each erased earlier entry of the same receipt. I will let results grow until the count exceeds `2 * resultsKept_` and then strip down to `resultsKept_` in one go. That makes the cost once per `resultsKept_ + 1` approvals. I will also collect every section name and erase them through one `eraseSections` call, not one by one, and do the same in `Forget` and in the `UnknownOutcomes` paths. Old files holding more results than the new threshold are still handled, because the loop is capped by `withResult.size()`.

The documented rule changes to "up to twice as many", so the class comment and the `ApprovedResultsKept` comment need updating. The guard test has to pay `2 * ApprovedResultsKept` receipts before an old receipt is refused instead of answered. In this file's bound test I switch to one kept result. With A, B, C and then A again, C's entry pushes the count past two, so A and B lose their results together. Re-entering A removes its bare entry, so the order becomes B, C, A. Only C and the new A keep a result, and B still keeps its amount of 10.